The built-in function table gives each spreadsheet function a single argument count, so it cannot express functions that take optional or variable arguments. The table should record the fewest and the most arguments each function accepts. That lets the compiler accept valid calls and refuse calls with too few or too many arguments.

Right now THashFunc::SetValue takes one argCount and stores it on the THashFuncEntry next to funcNumber and argClass. The TXLS_FUNCTION macro that expands function_table.def passes the same single count. One number cannot describe a function whose arity varies. I will replace it with a minimum and a maximum, store both as minArgs and maxArgs on the entry, and change the macro to carry least and most. I considered keeping argCount with a sentinel for "variable", but that loses the real bounds, so explicit bounds are better. A fixed-arity function simply has both bounds equal.

Several things must move in step. The entry struct in the header, every row of function_table.def, the InitFuncHash expansion and BuiltinCount's macro all need the new shape. Whatever reads argCount, probably the parser or encoder, must switch to range checks and choose the fixed or variable call token from whether the bounds are equal. Tests should pin down calls at exactly the minimum and at exactly the maximum, one argument below and one above, and a call to a fixed-arity function.